The condition-monitor test for counts reloaded at power-up is too weak. It stores a value only in slot 1 (12.7) and slot 3 (-3.9), with every other slot left at zero, and it checks only the start count and the shutdown count. If a display cell read the wrong slot, or a peak cell were wired to a count, the test would still pass. The test should give every stored slot a value of its own and check that each appears, truncated or as stored, in its own display cell after power-up. The service-tool reset should still reload the counts.

Today the test loads an earlier log of eleven slots, nearly all zero, starts the app and settles. It checks NV_MEM_LOG.OUT_1, RST_1.OUT_1, STRT_TURB.A_NAME at 12 and SD_NUM.A_NAME at -3. Then it pulses RSET.IN_4 from the service tool. Because the unchecked slots hold zeros, any cell mapped to any of them shows 0 and looks right. A swapped index between two of those slots cannot be caught.

I will give every slot a distinct non-zero value. I will mostly use fractional values so that truncation is exercised, keeping the -3.9 so truncation toward zero on a negative value stays covered. I will also rename the test so the name says each slot lands in its own cell. The counts and hours (STRT_TURB, SD_NUM, SDLOAD1_NUM, SDLOAD2_NUM, OSPD_NUM, TRUNHRS, TRUNLDHRS, TRUNLD2HRS) should read back as whole numbers: 12, -3, 4, 5, 11, 6, 7 and 8 from 12.7, -3.9, 4.6, 5.3, 11.6, 6.5, 7.25 and 8.75. The two peaks, PEAKSPD_GUI.A_MAX and PEAKACEL_GUI.A_MAX, should show 3456 and 123.5 as stored. That holds because the turbine is at rest after power-up, so no live speed or acceleration overwrites them. 123.5 keeps its fraction, which also proves the peaks are not truncated.

To keep eight similar checks readable, I will loop over a table of name and value pairs and build the cell path from each name. Each failure is tagged with its name so a miswired slot is obvious, and std::pair needs <utility>. The existing checks on NV_MEM_LOG.OUT_1 and RST_1.OUT_1 stay, and the reset sequence stays as it is. The values must differ from one another, or a swapped mapping could still pass.